When the program cannot make a temporary folder of its own (for example, no usable temporary or cache location), saving a page that is a package of pieces fails outright. Plain single-file saves still work. Package saves should also succeed in that case, by making their pieces beside the target, but only when the target's folder belongs to the user and no one else can write it. In a shared folder the save should still be refused, leaving nothing behind. The warning text should say this.

Today `OwnPiecesPlaces()` offers at most two places: the process's own folder, then an own folder under the cache home when the first lies elsewhere. When neither can be made the list is empty, and `MakeWorkFolder` returns `NoWork::kCannotMake`. So every package save fails once the own temp folder is missing, even though the user's own folder beside the page would do. The warning in `TellWhenNoOwnTempFolder` claims pages are still saved, which is not true for packages.

I'll pass the target into `OwnPiecesPlaces` and add a fallback that applies only when the list would otherwise be empty. The fallback uses the target's folder, or "." when the target has no folder part. It opens that folder through `OpenSafePlace`, runs `fstat` on the held descriptor, and accepts the folder only if `NoOneElseCanWrite` holds for the effective uid. Its free space is then read through that same descriptor. The fallback is not used when the own places exist but lack room, so that case still ends in ENOSPC with the first place named.

Naming the full place changes shape. The caller currently names `FolderOf(place.folder)`, which suits a folder made inside a parent. For the beside-the-target case, the folder is itself the place to name. So `PiecesPlace` gets a `place` field: the parent for the own folders, the folder itself for the fallback. `MakeWorkFolder` then takes the target and uses `place.place` both for the work folder and for `fullPlace`. The header comments and the warning text need updating to match.

A test should remove every place for an own folder and check that `OwnTempFolder()` is empty. A 0700 target folder should then save, with only the package left behind. A 0777 folder should be refused, the pieces callback should never run, and the folder should stay empty.